The engine's log file is created in the station directory with whatever mode fopen and the process umask give it, so other users may be able to read it. That directory also holds the stored credentials. The log should be readable and writable by its owner alone.

Today SocketServer::log opens logDir_ / fileName with std::fopen in "ab" mode. When the file is new, its permissions come from the default creation mode minus the umask, and that often leaves it group- or world-readable. The station directory is meant to belong to its owner alone, since the stored credentials sit there too, so the log should not be the exception. I will open the file with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and an explicit mode of 0600. Then I wrap the descriptor with ::fdopen in "ab" so the stdio formatting code after it stays as it is. If fdopen fails, I have to close the descriptor myself, or it leaks. The explicit mode only applies when the file is created, so an existing log keeps its old permissions. Whether to fix those with a chmod probably still needs a look.

The test for start failures already reads the log it produces. It should also stat RIZoriru.log and check that the permission bits masked with 0777 equal 0600. That needs sys/stat.h in the test.